RunRestore has grown long because the final step, actually restoring the files and backing up what they would overwrite, is written out inline at its end. That step is distinct from the earlier checks and the plan-printing path, and mixing them makes the command harder to read and change. The restore step should stand on its own, next to the other helpers in this file. Behaviour must not change: the same complaints for files not restored, the same backup report, and the same exit codes.

Today the tail of RunRestore builds a BackupReport and calls RestoreBackedUpFiles with the set folder, the file list, the file services and backup options. Those options are the backups folder, configuration.BackupsKept, the backup file services, BackupOrigin::Restore and the report. It then complains about each NotRestoredFile using PrintableBytes(PlaceOf(...)) and NotRestoredReasonText. It notes whether any reason was NotRestoredReason::BackupFailed and passes that to TellBackup. It returns kDone when nothing failed and kNotAllWritten otherwise. The earlier branch returns from the plan-printing path, so this block only runs for a real restore.

I'll lift the block unchanged into a function in the anonymous namespace, placed after PrintPlan. It takes setFolder, files, configuration, services and output, and returns the exit code, so RunRestore ends by returning its result. I could split it further, for example separating the complaint loop from the backup reporting. But backupFailed ties those two together, so keeping them in one function avoids passing that flag around. Keeping the same parameter order as PrintPlan, with the set folder and files first, reads consistently.

Edge cases stay as they are: an empty notRestored list still reaches TellBackup with backupFailed false and gives kDone. A mix of failure reasons still flags a backup failure if any entry has one. No other callers need touching, because the helper is file-local. Existing restore tests should pin down that complaint text, the backup message and the exit codes are identical, including the case where a backup fails before a file is replaced.